Adding an entry to a zip archive costs far more system calls than it should. Each entry reopens the archive by its name, seeks to the end, and writes the local header on its own. Then it writes the data, reads the file size back, and goes back to patch the CRC and sizes. For the many small files a typical archive holds, that overhead dominates. A small entry should reach the archive in one write, with its header already complete. Entries should go into the archive that was opened once when it was created, not into whatever sits at its name later. Plain gzip output should keep working.

Today `ZipOpen` gets a path. It opens the archive with `O_RDWR | O_NOFOLLOW`, reads its size, seeks there, and records that as `header_offset`. It then writes the local header straight away with `file.Write`. `gzwrite` flushes each full `GzBufferSize` buffer with a sequential write. `ZipClose` runs `DoFlush(Z_FINISH)`, which writes every last byte. It then asks the file for its size to derive `compressed_size` and patches the CRC and sizes at `header_offset + 14` with `WriteAt`, plus the Zip64 sizes for a wide header. A few-hundred-byte entry therefore pays for an open, a size query, a seek, a header write, a data write, another size query, one or two patch writes and a close.

The fix has two parts. First, the archive becomes a `FileHandle` that the archive class holds from `MakeZip` to `CloseZip`, and `ZipOpen` borrows it. `ZipOpen` takes that handle and the offset where the entry starts. The class computes the offset from the handle's size, so a failed entry's leftover bytes stay behind the new one. Second, the stream keeps the header in `out_buffer` and deflate writes behind it. Every write becomes positional at `file_position`, which marks where the buffer's first byte belongs. That makes the descriptor's own position irrelevant. The final deflate output stays in the buffer rather than being written out. `compressed_size` then follows from `file_position` plus what is pending, minus `data_start`, with no size query. The CRC and size fields go into the buffer if their place has not been written yet, or into the file if it has. For a small entry, closing then takes a single write.

I considered keeping the per-entry open and only buffering the header. That still costs the open and close per file, and each entry still reaches whatever is at the name at that moment. Keeping sequential `Write` with a shared handle would tie correctness to the descriptor position across entries and the directory. Positional writes avoid that.

Some edge cases need care. The 32-bit limit check moves into its own helper and now counts pending bytes. Since the header sits in the buffer, `file_position + pending - data_start` is zero at the start, as it should be. Because `FinishDeflate` no longer writes the tail, `ZipClose` must run the limit check itself after finishing. Otherwise a plain-header entry could close past the limit without setting `past_limit`. Patched fields cannot straddle the buffer edge. The first write always sends the whole header, so a field offset is either entirely at or after `file_position` or entirely before it. A failed header write no longer raises `EInOutError` in `ZipOpen`. It shows up as a failed `gzwrite` or close, and the header comment should say so. The old short-write accounting goes away because `WriteAt` reports plain success or failure.

`gzopen`'s write path shares the same buffer. Its header moves into `out_buffer` via the same start routine, and `data_start` becomes the header size. `gzclose` writes the buffer and then the trailer at `file_position`. `gz_stream` gains an `output` pointer that defaults to its own `file`. The archive class needs `ArchiveEnd`, the held handle and an `IsOpen`, and `AddZip` now takes the opened source. Existing tests must open a handle and pass `file.Size()`.

Tests should pin down several things. The Zip64 threshold tests still set `past_limit` at the limit, including when the last bytes only reach it at close. A small entry's header carries the correct CRC and sizes once it is read back. An entry larger than one buffer gets its fields patched in the file, in both the plain and Zip64 layouts. gzip files stay valid. A link placed at the archive's name after `MakeZip` is never written through.